In the Arguments constructor, the local that holds the option-lookup result is called `spec`. It is really an iterator into the declared options, not an OptionSpec, so the code is easy to misread. I'd like a clearer name for it. Parsing and every error message should stay exactly as they are.

The constructor takes the name from each `--` word and finds the matching OptionSpec in `options` with `std::find_if`. If there is no match it throws UsageError "unknown option '--name'". It then uses the result to check `takesValue` and, later, `repeatable` before adding the value to `given_[name]`. The result is held in a local called `spec`, but it is an iterator that is compared to `options.end()` and dereferenced with `->`. The name makes it look like an OptionSpec value. It may also clash with, or shadow, other identifiers called `spec` in this class or nearby; that still needs a look. A name that says "the option as declared" reads better next to `name` and `value`.

I will only rename the local at its four uses: the lookup, the `options.end()` check, the `takesValue` branch and the `repeatable` check. Splitting the lookup into a helper, or copying out the OptionSpec, would change more than this needs. Nothing else should change. Existing tests for unknown options, a value given to a flag that takes none, and repeating a non-repeatable option should still pass with the same message text.